Middle-clicking or Ctrl+clicking a link in a pane should open it in a separate window, as other browsers do, instead of replacing the current page or being held back by the popup blocker. Keyboard shortcuts should also reach the pane that has focus, and the quit shortcut should close the window.

The engine's navigation policy handler now picks out link clicks made with the middle button or with Ctrl. It emits the URL through a signal, and the pane forwards it to its host. So the main window needs to implement the host's openLinkApart. The simplest body calls openInDetachedWindow directly. The user asked for the window, so there is no point routing it through the popup blocker the way page-initiated windows probably are. I also need a key handler on MainWindow. It acts only on key presses. It closes the window on the quit shortcut. Otherwise it finds the one pane whose frame contains the focus widget, using the new Pane::hasFocusWithin. It maps the key through paneShortcut, telling it whether that pane's address entry has focus, and asks the pane to run the resulting command.

The handler returns after the first focused pane, match or not. Only one widget holds focus, so at most one pane can match. If no pane has focus, the key falls through unhandled. Whether onShortcutKey gets wired to the key-press signal, or called from keyboardHook, still needs checking in the constructor. A test should confirm that a Ctrl+click emits the signal and leaves the page where it is. It should also confirm that a shortcut in a focused pane's address box is handled with the address-focus flag set.